When a picture is inserted, the picture window already decodes it. Then the first drawing of the new item decodes the same stored bytes again. That is wasted work on large pictures, right when the user is waiting to see what they inserted. The first drawing should reuse the picture decoded on insertion. Later drawings still decode normally.

Today decodePicture always increments the decode counter and calls decodeStoredPicture on the item's stored bytes. A picture the insertion path has already decoded is thrown away before the data record exists. I will let the insertion side hand that image to the picture cache, keyed by the picture data record's cacheSerial, and set cacheHeld on the record. decodePicture looks up the record with findPictureData, checks that it is typePictureData, and takes the image out of the cache. It falls back to a real decode only when nothing is there. Taking rather than reading means the handed-over image is kept only until its first use. That fits the "once only" intent and avoids pinning a full decoded copy next to the staged cache slots.

dropSerial and clear must also erase handed-over entries so a dropped or cleared record can't resurrect a stale image. The oriented result still goes through orientPicture, so orientation and flips apply as before. The test compares the first paint against a fresh reference and checks that pictureDecodeCount doesn't move. After dropPictureCache, a second paint must decode exactly once.